The preferences test suite, like several others in the project, carries tests that pin incidental detail or depend on the machine they run on, rather than on behaviour we rely on. Examples are exact button captions, keyboard shortcuts and icons, the proxy type list and its labels, the initial folder history, and whether this Qt build reads a proxy from the environment. These tests break on harmless UI or platform changes and add noise. I want this suite trimmed to the behavioural checks: folder history order, folder writability, and OK-saves/Cancel-discards. The file should also stop pulling in headers it no longer needs.

The preferences test class has a mix of tests. Some exercise behaviour: historyKeepsTenAndMovesToTop, the isFolderWritable checks and okSavesAndCancelDoesNot. Others mostly restate how the dialog happens to look or be wired. dialogLooksAsSpecified collects every QPushButton, looks for the captions "OK", "Cancel", "Browse...", "Open" and "Get Proxy", compares the Ctrl+O and Ctrl+W shortcuts and requires the Browse button to have an icon. connectionPage checks that the proxy fields enable when the proxy box is ticked, that the type combo has 4 entries with "Http Caching" at index 2, and that SaveConnect writes host, port, type, user and password into Config. historyStartsWithDefaultFolder only checks that a fresh page lists Config::defaultSavePath() and selects index 0.

The cost of these tests is that any wording, shortcut or layout change fails them even when nothing is wrong. systemProxy is worse. It calls qputenv on http_proxy for the whole process and then reads it back through GetSystemProxy. It fills a SystemProxy struct with memset, and it falls back to QSKIP when this Qt build ignores the environment. Whether it tests anything depends on the Qt build and the platform. The other suites I am pruning alongside this one have the same pattern: icon-resource pixel checks, bundle identity and folder layout, corpus movies that skip when the corpus is missing, and window geometry after a drop.

I considered rewriting these tests to be looser, for example matching captions case-insensitively or mocking the proxy lookup. But that keeps tests whose subject is presentation or the host setup, and the mocking would need support in the platform code that does not exist here. Deleting them outright is simpler. It leaves the file focused on the cases that guard real outcomes: history capping and ordering, folder writability, and saving versus discarding on OK and Cancel.

Once systemProxy is gone, nothing in the file uses std::memset, and probably nothing uses the platform header, since GetSystemProxy and SystemProxy were its only users here. I will drop the cstring and platform/platform.h includes, but I still need to confirm nothing else in the file depends on platform.h. I am leaving the connectwidget.h include alone because I have not checked whether the remaining tests or the dialog header still need it. I also need to make sure the trailing brace of the class stays intact after removing the last test. The initTestCase body keeps its USER fallback for Config::loginName().

There is one edge to keep in mind. connectionPage was the only place the round trip from the connection page into Config's proxy getters was checked. If that persistence matters, okSavesAndCancelDoesNot probably covers part of it through the saved "host" value, and I should look at whether that is enough rather than assume it. Similarly, removing historyStartsWithDefaultFolder drops the only check on the initial history, though historyKeepsTenAndMovesToTop probably starts from that state anyway.

What remains should pin down behaviour only. The history keeps at most ten entries and moves a reused folder to the top. A missing folder reports as not writable. OK persists settings and Cancel leaves the file untouched. After the trim, the suite should build without the removed includes and pass regardless of environment proxy variables or the Qt build.